When the host's configuration folder text runs past the 260 characters the library reads, the location template is quietly read from or written into whatever folder the first 260 characters happen to name. That is a folder the user never chose. Saving a default location from the pick dialog can then report success, or report a misleading path, for the wrong place. A folder text that is too long should mean the template is neither read nor written. The save error should say plainly that the folder's name is longer than 260 characters.

Today DefaultLocationFilePath builds its path from HostDatabase::ConfigFolder, which reads at most kConfigFolderWidth characters of the host's text. An over-long text is silently truncated, and the template path then points into an unrelated folder, or the current folder if the cut leaves it empty. ReadDefaultLocation, WriteDefaultLocation and StoreDefaultLocation all go through that path. So do the save dialog's error message and these tests, which pass the result straight to GetFileAttributesA, CreateDirectoryA and str().

I don't want a smarter truncation. Any cut names some other folder, so the only honest answer is "no path". I'll add a check on the host that reads one character past the width to tell whether the text runs on. DefaultLocationFilePath then returns an optional CString that is empty in that case. The reader and writer do nothing when it is empty, so writing reports 0. The pick dialog picks between the existing "could not be saved in %s." message and a new one that cites the width.

In this file the existing DefaultLocation tests now dereference the optional. The new test sets a folder of the test directory plus 260 'd' characters, so the whole text is longer than the width. It saves with OK and expects exactly the folder-too-long error text and no file at the normal path. It restores the config folder right after saving, before those expectations. Elsewhere, the exact-width boundary (260 still fits) and a null folder should be pinned too.